Several API handler files each define their own private copy of the same small row-reading helper, which reads a string field from a JSON record or returns empty. One file also has a private check for whether a row exists and is not deleted. Consolidate these so every handler reads rows the same way and any future fix lands in one place.

Today the outbound handlers, the appointment handlers and the booking code each carry an anonymous-namespace `text(row, key)`. It returns the value of a key as a std::string when the key is present and is a string, and an empty string otherwise. The outbound file also has `live(row)`, which is true when the optional row is set and its `deletedAt` is null. The copies are identical now, but nothing keeps them that way. I'm moving them into a shared api/rows.hpp header in tsr::api and including it from each file, replacing the local definitions.

I keep the behaviour exact. A missing key and a non-string value both give an empty string. `live` keeps using `at("deletedAt")`, so it still expects that field to be present. Helpers that only one file uses, such as `whole` in the booking code, stay where they are. I need to check whether any other file still defines its own `text` or `live`, because inside tsr::api that could become an ambiguous call. A small test should cover `text` with a string, a non-string and an absent key, and `live` with no row, a deleted row and a live row.